Several camera-raster paths in the Direct3D 9 driver misbehave. On a device created without a depth buffer, render-target formats are rejected because the depth-match check is still run against an unknown depth format. Locking and unlocking a camera raster always works on level 0, whatever level was asked for. After a device loss, a windowed camera raster keeps a pointer to the swap chain it already released, so it can be released twice. A camera texture restored in the back-buffer format gets the wrong depth. All of these should behave correctly, including across device loss.

DepthStencilMatch now asks the runtime whether a render-target format goes with the depth format. When the device has no depth buffer, the depth passed in is D3DFMT_UNKNOWN. The CheckDepthStencilMatch call is then meaningless and probably fails, so a render target is refused for a reason that does not apply. I will return true early when depth is D3DFMT_UNKNOWN. That check belongs after the null d3d check, so a missing Direct3D object still answers false.

LockCamera takes a level argument but hands a hardcoded 0 to LockSurface. UnlockCamera does the same when it works out the sub-raster rectangle with SubRasterRect before UpdateSurface. Any lock of a camera raster above level 0 therefore reads and writes the wrong surface, or the wrong rectangle of it. The fix is to pass level through in both places. The whole-raster branch that uses a null rectangle stays as it is. I still need to confirm that level is actually in scope in UnlockCamera and holds the locked level there.

Device loss for gxRASTERTYPECAMERA is the larger issue. ReleaseListed releases ext->swapChain but leaves the pointer in place on purpose, because RestoreCamera tests swapChain != nullptr to decide whether to rebuild a swap chain. That leaves a dangling pointer, and ext->texture, which probably holds the back buffer of that chain, dangles too. If the raster is destroyed before a restore succeeds, the destructor can release both a second time. Keeping the pointer as a flag is the wrong design. The extension already records the window the chain was made for, and that is a stable marker. So ReleaseListed will null swapChain and texture after releasing. RestoreCamera will branch on ext->window. If a swap chain still exists it counts as restored; otherwise it calls RestoreSwapChain. I still need to check that RestoreSwapChain relies only on the window and the stored parameters, not on the old pointer, and that the destructor tolerates null fields.

TakeBackBufferFormat runs when a camera texture falls back to the back-buffer format. At creation, setting raster->depth to DisplayDepth() is right, because the raster is then meant to take the display's depth. At a restore, the retry can land on a different back-buffer format than the one the caller picked. The raster's depth should then follow that format's own bit depth from FormatInfo, so that format and depth agree. I will add a boolean parameter: CreateCameraTexture passes true and RestoreCameraTexture passes false. Two call sites do not justify two functions.

Edge cases to keep in mind: a windowed camera whose restore fails leaves swapChain null, and a later restore should simply try again, which the new branch allows. A full-screen camera with no window falls through to the display-sized path exactly as before. Releasing a camera raster that never had a swap chain still does nothing.

The tests run on the software device and should pin down the following. A swap-chain camera raster survives a simulated device loss and restore and gets a fresh swap chain. Destroying such a raster while it is lost does not double-release. Locking a non-zero level of a camera texture reaches that level. A device without a depth buffer accepts render-target formats. A restored camera texture that fell back to the back-buffer format reports that format's depth.